Private data members in the graphics and property-list code end with a trailing underscore (name_, size_, bitmap_), which breaks the project's m_-prefix member naming convention. Rename them so the Font header matches the style used elsewhere. Behavior and the public interface must stay exactly the same, so callers and reviewers notice no change.

In the Font header, the private members name_ and size_ are read by the inline accessors postScriptName and pointSize. The inline larger, smaller and withSize also use them, and size_ defaults to systemFontSize(). Other classes (BitmapImageRep, Image, and a property-list Checker) use the same underscore suffix, so the rename has to be applied consistently across them. I am renaming only: m_name and m_size keep their types, their order and the systemFontSize() default initializer. I am not changing how members are accessed or adding accessors.

Every use has to follow in the matching source file. That means the constructor initializer lists, isKnown, face, withFace, and the size check in toQFont (positive and finite, else the system size). The compiler will catch any reference I miss, since the old names stop existing. Declaration order stays the same, so initialization order is unchanged. This matters because BitmapImageRep builds m_size from m_bitmap. Existing tests should pass unchanged; no new test is needed.